When a PulseAudio server started without a runtime folder is found through its legacy link under the config directory, the sound client stays unable to reach it. The path we hand on is the link itself, and the client refuses a runtime path that is a link. The goal is for such a server to stay reachable, with the runtime path naming the real folder it points to.

Today legacy_sound_server_folder builds $XDG_CONFIG_HOME/pulse/<machine id>-runtime, checks that a socket named native exists there, and returns that folder path as it is. The server normally leaves that path as a symlink to its folder under /tmp. The caller probably puts it into PULSE_RUNTIME_PATH, and the client rejects a runtime path that is itself a link. So the common case fails, and only a plain directory works. The fix is to resolve the folder with realpath once the socket check passes, and to return empty if realpath fails. Reading the link by hand would miss chained links and relative targets, and realpath deals with both. The returned string is freed after it is copied.

The test should cover two folder shapes, a real directory and a link to one. In both, PULSE_RUNTIME_PATH should equal the canonical real path and should never be a symlink. Two cases should still leave it unset: no socket, and PULSE_SERVER already set.